The magnifier refresh costs more than it should on X11. On every tick, even when the source frame hasn't changed, the screen area is copied out of the shared-memory grab into a spare image just so it can be compared with the last one. Where the screen can be read in place, the refresh should compare against it directly and copy only when pixels differ.

Separately, finding the window under the pointer asks the X server about each window in the stack one by one, paying a round trip per window. It should cost one.

Today `CX11Desktop::GrabInside` creates the `CX11ScreenGrabber` on demand, recreating it when it no longer belongs to Qt's display. It then either grabs into the caller's buffer or falls back to `GrabThroughQt`. Every caller gets a copy. For the magnifier that means a full copy per tick plus a byte compare against the previous frame. I want the desktop to be able to hand out a view of the shared segment itself.

So I'll pull the create-or-refresh logic into a private `Grabber()` that both `GrabInside` and a new `GrabLent` use. That keeps the "new Qt application, new connection" rule in one place. `GrabLent` must decline, and let the caller use `Grab`, in several cases:
- there is no primary screen;
- the rect is empty;
- the rect isn't wholly inside the virtual screen, since lent memory can't supply the black fill that `Grab` gives off-screen areas;
- the grabber isn't reading root images, because the Qt path has no segment to lend.

The lent pixels carry an undefined top byte and live only until the desktop's next grab or pixel read. Callers must OR in opaque alpha and not hold them across grabs or pixel reads. The grabber itself needs a lent grab that returns a pointer and stride into its segment; I still need to check what it offers.

For `WindowFromPoint`, the loop calls `HasWmState` per chain window and stops at the first hit. Each call is presumably a blocking property request. I'll send all the `WM_STATE` get-property requests first, then collect every reply. I drain them all rather than stopping early, so no reply is left pending. A reply whose type isn't `XCB_NONE` counts as client state. The outcome should match the old early-exit test.

Tests should pin down four things. Lent pixels, once made opaque, equal what `Grab` writes for the same rect. `GrabLent` returns nothing for a rect that pokes outside the screen. The grabber is still rebuilt after the Qt connection changes. `WindowFromPoint` still returns root, the deepest client window, or the frame's client as before.